drPLS baselines are not fitted in the lane-parallel batch path today. When a batch of spectra is fitted with drPLS, the rule has no lane form, so it probably falls back to fitting one spectrum at a time. That makes drPLS the slow case among rules that are otherwise batched. The wanted outcome is that drPLS runs in lanes like IasLS and asPLS, with results and error reporting that match a single fit. That includes the cases where the unsymmetric drPLS system loses a pivot and the single fit goes on to an LU solve with row exchanges.

The lane fitter keeps one block of rows per batch of spectra. LaneArrays holds nine stride-aligned rows: y, weights, keep, the factor's L rows and t, inv_d and state. Each iteration either calls the pentadiagonal Cholesky kernel or calls solve_band with a LaneSystem. That system carries a kind (Weighted, Iasls or AsPls), the order, the penalty rows and lam_1. Every band system today is symmetric, so LDL' is enough and no storage exists for a separate U. drPLS does not fit that shape. Its matrix W + D1'D1 + (I − ηW)D'D is not symmetric, so it needs an LDU factorisation with distinct upper rows and a first-difference penalty next to the order-d one.

For storage, I add three more rows to LaneArrays, so count goes from 9 to 12. An upper() accessor returns rows 9 to 11, and that array goes into the new LaneBlock::upper. The L of the LDU reuses factor.l_diag, l_sub1 and l_sub2, and the reciprocal pivots reuse inv_d, in the same way the band LDL' does. The fitter also needs a PenaltyRows of first differences, built as first_differences_(n, 1, 1.0). I pass it to the LaneSystem together with rule.eta. The kernel side builds a DrPlsSystem from these and dispatches to an LDU solve by order.

The rule bookkeeping follows the existing cases. reference_loop returns true for DrPls, the same as IarPls. The scalar weights declare reference_loop = true, so the solve count keeps the extra reference solve. system_of maps to LaneSystem::Kind::DrPls. growth_at returns e^t for DrPls, which matches the way reweighting treats drPLS as LSRPLS with e^t in place of 10^t. The switch that seeds each rule's start on a spectrum gains DrPls among the kinds that need nothing.

The hard part is failure. The scalar solve now tries LDU without row exchanges first. When a pivot fails there, it calls solve_exchanging, which is LU with partial pivoting. A lane kernel cannot pivot per lane, because row exchanges differ from lane to lane and the vectorised LDU has no place for them. So I don't try to pivot in SIMD. After solve_band, if the kind is DrPls, exchange_rows_where_failed looks at each busy lane that is flagged as failed. For each one it gathers that lane's weights out of the interleaved array (index i * width() + l) into scratch_.iter.weights. It then runs solve_exchanging on the lane's y, writes the baseline back into factor.t with put, and clears the flag. Failures should be rare, so a scalar path per failed lane costs little and gives results that match a single fit. The fallback has to run before negative_sums and reweighting, because those read factor.t.

If the exchanging solve also fails, the lane stays flagged. settle then has to report what the single fit would report. For DrPls that is linalg::banded::singular, not pentadiagonal::not_positive_definite. I need to check that solve_exchanging's failing Status really carries banded::singular. If it carries another error, the message will differ from a single fit's. The fallback also uses scratch_.rhs as the baseline buffer and scratch_.state through solve_exchanging. I should confirm that nothing else holds those scratch buffers across the loop.

Tests should compare batched drPLS against single fits for orders 1, 2 and 3, with and without masks, over widths that leave partial blocks. They should include an input where the LDU loses a pivot in one lane but not in the others, and check that that lane matches the pivoted single fit while its neighbours are unaffected. They should also include a truly singular case that reports banded::singular.